The synthetic trace in the test helper `loadTrace` lists its five events packed two or three to a line, so it is hard to tell which entry is which event index. Tests pick rows by index, such as `selectEventRow(1)`. The list should read one event per line, with the data itself unchanged.

`loadTrace` fills `t.events` with five four-field entries. They sit at positions 3000, 6000, 9000, 14000 and 19000, and the entries at 6000 and 14000 carry non-zero values in the last two fields. The wrapping splits the list after the third entry, so the row boundaries have nothing to do with the events. Tests around it refer to events by index, and the marker expectations next to it are being revised, so anyone checking those numbers has to count entries across the wrapped line. Putting one event per line, aligned under the opening brace, makes the index readable at a glance.

I am only re-laying out the list. Every value stays exactly as it is, so the trace `makeTrace` builds, the slot contents and `slot.loaded` are all unchanged. I considered adding a comment per entry, but the meaning of the last two fields is not clear enough for me to label them with confidence. No new test is needed. The existing expectations that rely on this trace should pass unchanged, which confirms the data did not move.